Excitation finding works on clean synthetic pulse trains but breaks down on realistic inverse-filtered signals. With noise, jitter, shimmer, a leftover formant ripple or slow baseline wander, closures are missed or voiced stretches are rejected. A gap that spans two periods, or a period split by a false excitation, still counts as a full cycle and gets measured. Nothing tells the caller when the flow is upside down. Period limits also come out a sample wider than the F0 range allows. Detection and cycle pairing should hold up on imperfect flows. Callers also need the segment's period and a polarity hint.

Today `FindExcitations` smooths the derivative with a fixed moving average of about a quarter millisecond. It estimates the period by autocorrelating block maxima of the negative smoothed derivative, each widened by a block on either side. It keeps the deepest minima, at most one per half period, and accepts one as voiced when the smoothed derivative around it correlates at 0.85 or better with that around a neighbour one period away, leaving the peak samples out. The period comes back as a whole number of blocks. `MakePeriods` floors the shortest and ceils the longest period, so the accepted range reaches a sample past 1/f0max and 1/f0min. `CyclesBetween`, and probably the measuring loop that does the same by hand, takes every neighbouring pair that `IsCycle` accepts.

Each piece fails on a messy flow. A quarter-millisecond average of noisy slopes is too narrow for the closure to stand above the noise in a long period. Comparing derivative shapes is thrown off by a ripple ringing after each closure. The fixed 0.85 threshold then rejects real voicing. The widened block maxima give a period that is coarse and often a multiple. Because the F0 range is wide, a double period with a missed excitation in between still passes `IsCycle`.

My fix is to rebuild the flow, up to a constant, as the running sum of the slopes. A smoothed derivative is then just a difference of two flow samples over the span. That costs nothing, and its noise falls with the width, not its square root. The smoothing width becomes an eighth of the estimated period, clamped between 0.25 ms and 2 ms. So the period has to be estimated first, from block differences of the flow rather than peak maxima. I refine it with a parabola through the three lags around the chosen maximum, and give up when the centred energy is zero. A wide smoothing blurs where the closure is, so I also keep a light quarter-millisecond smoothing. I place each excitation by the deepest point of that light smoothing inside the wide span, then the deepest raw sample near it, then `SnapToMinimum` as before. For voicing I compare the flow itself, not its derivative, each stretch detrended by a least-squares line so wander drops out. Both stretches are clipped to the segment, and fewer than four samples count as no match. The flow is smoother than the derivative, so I can lower the threshold to 0.7 without letting noise through.

For cycles I add a `FullCycles` pass. A pair that `IsCycle` accepts is dropped when its distance is more than a factor of 1.4 from the median of up to two accepted cycles on each side. When there are no neighbours, the pair stands. `CyclesBetween` filters that result by first and last, and the segment measurement loop should call it too, so the header comment needs updating. `MakePeriods` should use ceil and floor, with a 1e-12 slack to absorb rounding.

For polarity I take, per period of the wide smoothing, the steepest rise over the steepest fall, using the median over periods. A ratio above 1.25 marks the flow upside down, since a glottal flow closes faster than it opens. That ratio and the period come back in a new search result, and `FindExcitations` becomes a thin wrapper over it. My comment claims the ratio is taken over periods holding an excitation, but the loop takes every period with a nonzero fall; I should fix one or the other.

Tests should add jitter, shimmer, ripple and wander to the synthetic train. They should check that excitations still land on the closures and that voiced stretches are not rejected. They should check that an excitation deleted by hand yields no double-period cycle. An inverted train should be flagged upside down, and periods exactly at 1/f0min and 1/f0max should be accepted while one sample beyond is refused.